Editing a field of the mode record by key and text needs to respect the clone rule. Factory clone may not be switched on while clone is off. Turning clone off must also turn factory clone off, and the edit result has to report that follow-on change with its reason.

Right now the mode block only has ApplyCloneRule on its fields structure, and it just returns fields.Clone. There is nothing that edits one mode field from text. The vox and key blocks are getting the same kind of per-field editor, built from TargetOf, EditPlainField and NoteChange. I'll follow that pattern: find the target under the record prefix, and refuse with kBadValue if the key is unknown. Then refuse factory_clone set to "1" with kCloneOff when clone reads 0, unless factory_clone already shows "1", so rewriting the current value is never refused.

After a successful edit that actually changed clone to 0, I use MoveField to set factory_clone to "0" with EditReason::kCloneOff. That way the side change shows up in the result like the vox-off key resets do. I check the clone field's stored number rather than the text, so this doesn't depend on the choice wording. Tests should cover four cases: the refusal, the already-"1" pass, the cascade when clone goes off, and no cascade when the clone edit changes nothing.